The start-up benchmark prints human-readable medians and a paired ratio, but the benchmark scripts have nothing stable to parse. It should also print one machine-readable summary row. That row should carry the app and bare-Qt medians, the target bound, the peak memory and the ratio details, so results tables can be filled automatically.

Today main() ends by printing the ratio summary: the median, minimum and maximum of the paired ratios over the alternating rounds. Then it disconnects from X. The per-run data sits in runs[0] and runs[1] as Run records with ms and peakKiB. Those values only ever reach the console in free-form text. The bench scripts need a single line with a fixed field order. I'll print a "row|" line with pipe-separated fields: the label "start-up to a mapped window (Xvfb)", the app median, "bare Qt window" with its median, the "<= 1.15" bound, the peak memory in MiB, and a note holding the round count and the paired ratio median and range.

To get the medians I collect each side's ms into a vector and reuse median(). I take peak memory only from the runs at index 0, since the baseline's footprint isn't what the row reports. Dividing peakKiB by 1024 gives MiB. This all runs before xcb_disconnect, after the ratios exist, so the ratios vector is non-empty whenever rounds is positive. That matches the earlier printf, which already dereferences min/max. The scripts' parser still needs a look to confirm it expects this field order.